The numpad test that checks the pad moves left and up near the screen's edges places its host dialog close to the bottom-right corner. That dialog is too big to fit there, so it gets pushed back onto the screen before the pad opens. The test then no longer exercises the edge case it is named for. The test's dialog needs to stay exactly where the test puts it.

The Dialog helper in the frmNumpad tests builds a HostForm holding a wdText field at (20, 30) pixels. It moves the form to (formLeft, formTop) twips and keeps whatever default size the form has. NearTheScreenEdgesThePadMovesLeftAndUp places it at screenW - 2400 and screenH - 1200. Probably the form's default size does not fit in that room, and showing a form that hangs off the screen likely repositions it. So the field, and the pad opened beside it, are not where the test assumes.

Rather than changing how forms are kept on screen, I will let Dialog take an optional width and height. When formWidth is greater than zero, it uses the four-argument Move. Otherwise it keeps the current two-argument Move, so the other tests behave as before. The edge test passes 2250 by 1100 twips, which fits inside the 2400 by 1200 gap, so the form stays whole and is not moved. The comment on Dialog should explain why a size can be given. The test still asserts that the pad's Left and Top shift so the pad stays on screen.